Settings sections can only be changed one key at a time today. Rewriting a whole section means many separate writes, so a failure partway leaves it half old and half new, and stale keys linger. I want a whole section replaced in one write, the same on Windows and elsewhere.

Today the INI text helpers offer IniGet and IniSet. IniSet touches a single key and leaves every other line as it was. On non-Windows, WriteIniString reads the file, applies IniSet and renames a temp file over it. Replacing a section therefore takes one write per key. Old keys nobody names survive, and a failure midway mixes contents. On Windows, WritePrivateProfileSectionW already replaces a section in one call with a NUL-separated block. So the portable side needs a matching text function, IniSetSection, that drops the section's old keys, comments and blank lines, writes the entries in order, and appends the section at the end when it is missing. I'll pull the temp-file-and-rename logic out of WriteIniString into a shared helper that both writers use.

Edge cases matter. The header's trailing newline may be missing. Only the first matching section gets the body. A repeated header later should keep its body and not be filled again. If the text doesn't end in a newline, a line break is needed before appending. Section matching stays ASCII case-insensitive. Tests should check the replacement, the append case, that other sections are untouched, and entry order.